The band solvers slow down several-fold on processors that handle subnormal values slowly, because the reduction's spikes decay into that range. Flushing subnormals to zero should be on by default and switchable from C and C++. Results must stay bit-identical across thread counts, and the caller's own floating-point mode must not change.

Right now the worker threads compute in whatever floating-point mode they inherit. Once spike values fall below the smallest normal number, every operation on them can cost a few hundred cycles. I'm adding a process-wide setting, held in an atomic that defaults to 1. The threads read it when they start, so a relaxed load is enough. parallel_worker and pipelined_team each open a scope that sets the mode and puts it back on return. I'm not changing the global mode, because that would leak into the caller's thread. The C interface gets thin wrappers that do nothing when handed a null pointer.

The C interface test needs to pin several things. It should switch the setting several times and check that any nonzero value, including -5, normalizes to 1 and zero gives 0. It should check that the C getter agrees with the C++ getter. Finally it should check that null pointers leave the last value, 1, untouched.